The keyboard tests for the menu key cheat: they post a synthetic context-menu event straight to a widget, so they never check that a real menu key, pressed on the X server, reaches the focused control and opens its menu. The tests should press the server's real menu key, just as they already drive the server's real mouse.

Right now ServerMouse gives tests a connection of their own to the X server, with moveTo, press and release for the pointer. For the menu key, though, WmKeysTest builds a QContextMenuEvent of kind Keyboard and hands it to the list's viewport or the focused widget with sendEvent. That skips the window system completely. It never checks that the focus is where we expect, or that Qt turns the key into a context menu. I'll give ServerMouse a key(keysym) that maps the keysym to a keycode on the same display, fakes a press and a release through XTest, then flushes. It does nothing when there is no display, just like the mouse calls. Putting it on the existing class reuses the loaded libraries and the separate connection, so a test thread can press it while the program thread is busy. The header comment should say this.

The two tests then press 0xff67 (XK_Menu). The events now arrive asynchronously, so the tests have to wait with qWaitFor for the menu and for the reordered slots instead of checking at once. The serial-order test should first assert that the list has focus, because the key goes to the focused window. Once nothing builds the event by hand, the QContextMenuEvent include can go.